When the tool writes to standard output ("-") and the shell redirects that output into a regular file inside the directory being scanned, as in "mkcat mur - DIR > DIR/out.mur", the half-written output file gets walked and included in its own result. Such a file should be skipped, the same way the named output file already is.

Today Run hands TreeWalker only replacement.identities(), which is the set of file identities it must not descend into or include. That covers an output path given by name. When output is "-", nothing is registered, so a redirect into the tree means the walker picks up the output file. The shell has already created or truncated it, so it is empty or partial, and it ends up inside the catalogue being written. The fix is to fstat STDOUT_FILENO when output is "-". If that succeeds and the result is a regular file, I append IdentityOf(standardOutput) to a copy of the identities and move that vector into the walker.

The S_ISREG check matters: a pipe or terminal has no place in the tree, and adding its identity could only cause spurious matches. If fstat fails, I skip the exclusion instead of aborting. I still need to confirm that IdentityOf takes a struct stat and that the sys/stat.h and unistd.h includes are present. A test should redirect stdout into a file under the scanned directory and check that the file is absent from the output. It should also check that piped output changes nothing.